Writing the first file into a folder that does not exist yet is reported as durable even though the new folder itself may vanish after a power cut. Saves should only claim durability when they truly have it. Separately, the test-only "writer held up before rename" hook should move out of the production file-writing interface.

Today replaceFile makes missing folders with createDirectory and then syncs only the target's folder. Nothing syncs a new folder's entry into its parent, so `written` can be reported for a file whose folder is not yet on the disk. I am adding a durable folder maker to the writer that downgrades the result to writtenNotDurable when a parent sync fails. While I am in that interface, I am taking BeforeReplaceHook, setBeforeReplaceHook and callBeforeReplaceHook out of writeBlockToFile.h, along with its functional include, and putting the seam in its own test-seam header as FileTestSeams::beforeReplace.

This file's moveFileAside calls callBeforeReplaceHook, so it has to switch to FileTestSeams::beforeReplace and include that header. The call stays at the same point: after the target's kind and read-only checks, and before the identity check that returns changedMeanwhile. Any test that sets the hook to change the file between those two steps probably needs to set it through the new seam. It should still see changedMeanwhile from both moveFileAside and writeWholeFile.